If I start a second Railmux on a serial device that another Railmux is already using, the second one opens the device too. It takes the station's replies, and the first instance's commands start timing out. The second instance should instead refuse to touch the station. It should say which process already holds the device, giving the program name and pid. The first instance and the station should carry on as before. Two other startup error messages also need work. The open failure should name the path as I typed it. The "no ready notice" message should suggest what to check.

Today Railmux opens whatever device path it is given and begins talking to the station, without checking whether another Railmux already holds that device. A serial line shared by two readers splits the incoming bytes between them. The second process therefore consumes replies meant for the first, and the first sees timeouts on commands that the station actually answered. The second instance probably also runs its own startup sequence against the station, which could disturb the power state the first one set. The fix has to happen before the second process writes a single byte or keeps a descriptor open on the device.

The message must name the holder as "railmux (pid N)". A bare exclusive-open flag or an advisory lock only causes a failure and does not say who holds the device, so the holder's pid has to be recorded somewhere I can read back. One option is a classic lock file next to the device's name that holds the pid. Another is a record lock that can be queried for its owner. I'll pick whichever fits the existing connect path best, but the result must be that the refused instance never opens the station. The simulator's open count should stay at one. The refused instance must still start its TCP server, the same way the missing-device case keeps the server running, and it must still exit with code 0 on SIGINT. A stale record left by a crashed Railmux must not block the device forever, so a recorded pid that is no longer alive should be treated as free.

While I'm in the error reporting I'll fix two messages. The headline "Failed to connect to DSAir2 on ..." keeps the upper-cased name. The detail line currently repeats that upper-cased form in "Could not open ...", which is not a path that exists on a case-sensitive system. It should show the path exactly as typed, indented two spaces under the headline and ending in a period. The "no ready notice within 5 seconds" message currently just stops. It should go on to ask whether the station is switched on and whether this is its device, because those are the usual causes. The existing tests that match these strings need their expected text updated.

The new regression test starts one Railmux against the simulator and checks that its stderr is empty. It then starts a second Railmux on the same path and a different port. It waits for the second's stderr to contain " is in use by railmux (pid <first pid>); one program at a time can use the station". After that it proves the first instance is undisturbed. A TCP client sends "E\r" and gets "O\r" back. The first's stdout contains "[D Send] setPower(1)" followed later by "[D Recv] 200 Ok". The simulator reports power on and exactly one open.

Finally, both processes are stopped with SIGINT and must exit 0. The second goes first, so that its cleanup must not remove the first's record. The holder's record must belong only to the process that wrote it, and a refused instance should leave it alone on exit.